Creating a new catalog currently destroys any existing file that sits beside the target and has the target's name plus ".tmp". For example, a user's own "x.mvk.tmp" is silently overwritten and then lost. Creating a catalog should leave every unrelated file in the folder untouched and leave no temporary file behind.

Right now CDataBase::Create copies the template to newPath + ".tmp" and then renames that file onto the target. The copy goes through wxCopyFile with overwrite set to true, so whatever already has that name is clobbered. Afterwards the temp file is renamed away or removed, which means the user's file is gone. The staging idea itself is right, because a failed copy must never leave a half-written catalog under the real name. The flaw is only the fixed staging name. I'll have wxFileName::CreateTempFileName build a fresh, unique file next to newPath with the prefix newPath + ".". That keeps the file on the same volume for the rename, and it can never be a file that already existed. If it returns an empty string, Create returns 0. The copy still overwrites, which is needed now because CreateTempFileName has already created the file.

The test puts a user file at x.mvk.tmp and runs Create. It then checks that the file's contents are unchanged and that the folder holds exactly two files, so no leftover temporary is missed. The test file needs wx/dir.h for wxDir::GetAllFiles.